Today the GBK byte walks treat every byte of 0x80 or above as the lead of a two-byte character, so a "$" verse mark right after a stray 0x80 or 0xFF byte is swallowed as a trail byte. GBK leads are only 0x81-0xFE. Verse marks after 0x80 or 0xFF should be converted, while a "$" after a real lead byte stays text.

The comment in the other file says the walks follow IsGbkLeadByte, where only 0x81-0xFE lead a two-byte character and 0x80 and 0xFF stand alone. 0x80 and 0xFF cannot lead a GBK character, so when either comes before a "$", ConvertVerseMarks takes that "$" for a trail byte and leaves the verse number unwrapped. Once the shared rule moves to IsGbkLeadByte (0x81-0xFE), ConvertVerseMarks follows it, probably through the same walk as GbString. So I don't fix it locally in the chapter page code. Finding, splitting, case folding, paths, references and the passage braces all get the same fix elsewhere.

This file needs a test, and it includes the vocabulary header so it can reach the GBK helpers. The test string puts 0x80, 0xFF and 0xFE each before a "$" plus digit. The first two must become <s>1</s> and <s>2</s>. After 0xFE, "$3" must stay literal text, which pins the trail-byte case.